The mount and portmapper reply encoders write into the reply buffer through raw pointers and return byte counts, with no bound of their own. Only DUMP and EXPORT are held to a limit, and only because the dispatcher works out a "room" from a hard-coded 24-byte header plus the verifier and threads it through a result struct. The forwarder repeats that header arithmetic. Every reply encoder should be held to the space its transport actually has, so none can write past the buffer, and only one place should know how big a reply header is.

Today the encoders work on a bare uint8_t pointer. put_string goes through xdr_put_opaque_max. encode_export adds up the size of the name, the clients and the options, checks that against a room argument, then writes at out + len. mountlist_encode keeps its own len and breaks when len + need + XDR_WORD passes room. exports_encode passes room - len to each export. The room itself comes from reply_room in the dispatch code: xp->size minus REPLY_HEADER (24) plus the padded verifier, with a comment that relies on xprt_create's extra 512 bytes. encode_fhstatus, encode_mountres3 and encode_callit have no bound at all. The forwarder spells out 24 + verf_len + pad again in its own check.

I want the bound to travel with the output, not with each caller. A small cursor holding start, current position, end and an overflow flag gives every encoder one argument. A reserve step refuses any write that does not fit and marks overflow, so a write past the end cannot happen even in encoders that never check. The other choice the code points to is to keep returning lengths and pass room into every encoder. That spreads the plumbing further, and list_result exists only to carry room across, so I'd rather delete it. With the cursor, run_dump and run_export only log, and reply_room and REPLY_HEADER can go. The forwarder's check becomes rpc_reply_header_size plus the port, length and results.

In this file put_string does the clamp to max itself, passing min(strlen, max) to the cursor's opaque writer, because xdr_put_opaque_max goes away. encode_export must keep its rule of writing nothing when the name and options don't fit, so it reads the cursor's room once, before it writes anything. It tracks len by hand, starting at head and adding each client's need, so the client cutoff is judged against that one room and always leaves tail plus the end word. It then returns a bool, not a length. mountlist_encode can compare need + XDR_WORD to the live room on each pass, since the cursor already counts what has been written.

On edge cases: the old contract said room must be at least 4. Now, if the cursor starts with less than a word, the end word is dropped and overflow is set, not written out of bounds. Whatever drives the encoders has to set the cursor over the space after the header and act on the overflow flag, and that still needs a look. Texts longer than their max must cost exactly what string_size predicts, or the pre-checks would let the cursor overflow partway through an export.

Beyond this file, the header declarations for mountlist_encode and exports_encode change and lose the room wording. The dispatch encoders (fhstatus, mountres3, dump, exports) and encode_callit move to the cursor. xdr_put_u32_array and xdr_put_opaque_max leave the XDR helpers, and u64 get and put helpers join them. Any other user of the removed helpers will have to move too.

Tests should check that a normal DUMP and EXPORT reply comes out byte for byte as before. An EXPORT that runs out of room should end cleanly before the export that doesn't fit, still with its end word. An export with too many clients should show only the clients that fit, followed by all its options. DUMP should stop at an entry that would take the end word's space. Over-long strings should be clamped to their max. A cursor with under four bytes of room should set overflow and write nothing past its end.